When `lumaro --add-user` asks for a password on a terminal, it asks only once, so a mistyped password is stored and the account can't be used. On a terminal it should ask twice, and add nothing if the two entries differ. Input typed ahead must not be lost.

The existing test drives `--add-user` with the password piped in, checks that it is never echoed, and then removes the account. The interactive case is left out: when stdin is a terminal, the prompt runs once, so a typo goes straight into the account store. I'll have the command line, when it sees a tty, prompt again with 再输入一次密码： and compare the two entries. If they differ, it reports "the two passwords differ" and writes nothing. Piped input should probably stay single-read so scripts keep working.

The care point is reading the two lines. If the terminal buffer is flushed or discarded between prompts, a password typed ahead is lost. I'll test through `script -qec` so the program really gets a pty. The test feeds both answers at once and expects the second prompt to appear. With equal passwords, the test expects "account guest (viewer) added". With different ones, it expects the error message. Afterwards exactly one account exists.